The 10,000-row import benchmark only measures the book as it is now, with kept totals. Nothing shows what those totals cost during import. A baseline import is wanted on a book without the totals tables and their triggers, run alongside the current figure, so the overhead of keeping totals can be read off directly.

Today BM_Import10000 writes a 10,000-row statement once. On each of its iterations it builds a fresh book with FreshBook while timing is paused, then loads and imports the file with timing running. At the end it closes the database. Every run goes through whatever the book sets up, which now includes the totals tables and triggers. So the reported time folds their cost into the import and gives nothing to hold it against. I'll move the body into a shared Import10000 that takes a bKeptTotals flag, and keep BM_Import10000 as a thin wrapper passing true so its figure stays comparable. A second wrapper, BM_Import10000_NoKeptTotals, passes false and gets its own BENCHMARK registration with the same millisecond unit and three iterations. When the flag is false, the fresh book has its totals stripped by CBookGenerator::DropKeptTotals.

The strip has to happen inside the paused section, after FreshBook and before ResumeTiming, so that dropping tables never counts toward the import. Reusing one body, rather than copying the loop, keeps both runs on the same statement and book setup. DropKeptTotals probably has to be added to the generator and needs a look. It must drop both the tables and the triggers, or the baseline still pays part of the cost. The import itself also has to still succeed on a book that has no totals tables.